The fast tape scalar reader and the schema validator each decide on their own whether a stored integer fits a property's bit width. The fast reader also refuses any property with zero or more than 32 bits. Both should follow one rule, so they cannot drift apart and wider integer properties can also use the fast path.

Today fits_bits in the validator accepts a signed value when it is at least -2^(N-1) and, if it is not negative, at most 2^N - 1. That means either the signed or the unsigned reading of the bits may match. The tape reader repeats the same bounds in its own ternary. It also returns false up front when p.integer_bits is 0 or above 32, so those properties always leave the fast path. Two copies of one rule invite drift. I am lifting the signed check out of the anonymous namespace into a public integer_fits_bits(int64, bits) and calling it from both fits_bits and tape_scalar. The separate unsigned branch in fits_bits stays as it is. I am dropping the documenting comment, and the new function needs a declaration in the header.

Dropping the tape path's bit guard is the delicate part. The digits > 18 cap keeps n inside int64. But the shifts in integer_fits_bits are only defined when bits is between 1 and 63. I still need to check what range integer_bits can take for StoredKind::Integer, and in particular whether it can be 0 or 64. Tests should cover exact boundaries for 8, 16, 32 and above-32 widths, including -2^(N-1), 2^N - 1, and one step past each. They should also confirm that the tape path and the validator agree.